The erosivity report window shows only part of an estimate. When the place is an estimate rather than a station, the user needs the whole result on the page and in any PDF: the value, its 90 % interval, the source, every warning, and the monthly distribution as both a table and a chart. A place name with "<" or "&" must appear whole. A warning holding a character like "≥" must not turn into "?". Both pictures must still appear after the report's temporary files are gone, whether the user saves a PDF or prints to a PDF printer.

The window test today builds its input from Campinas(), a plain station case. imprimeTudoEmPdf checks that the printed PDF holds the expected text and a 448x448 picture, which is the state map. Nothing tests a report that carries the optional parts: an estimated erosivity with its half-width, a source line, warnings and twelve monthly EI30 values. The report writer is getting a monthly chart, a monthly table and wider escaping, so the window needs a test that fills every one of those fields and follows them all the way into a PDF.

I am adding a second data builder, EstimativaCompleta(), which starts from Campinas() and fills the rest. It uses Campinas's real monthly values from the station file so the percentages add up to a meaningful total. The name is "Sítio <Boa Vista> & Cia", chosen to catch a name cut at its "<" or an ampersand that gets lost. The warning contains "≥", which is not in Windows-1252. The writer now emits such a character as a numeric reference, so this checks that the character comes through and does not degrade.

The pictures need extra care. The report is written to a private folder as Relat.html plus the map bitmap, and now also a chart PNG. Those files are gone once the window has loaded the page. So the browser's QTextDocument must hold both images as its own resources. I am adding ImagensDoDocumento, which walks each block and fragment, picks out the image formats, looks up each one with resource(ImageResource, name), and reports its size as WIDTHxHEIGHT. I expect it to return exactly 448x448 and then 600x300, in document order. Comparing the whole list, and not only checking that it contains the two sizes, also catches a duplicated image or an empty one (an empty image would show as 0x0). This needs QTextBlock included.

The test is data-driven over "salvo" and "impresso", so both SalvaPdfEm and ImprimeEm on a HighResolution PDF printer go through the same checks. Both outputs should render the same document, but only testing each one proves it. Before going to PDF, I also check that the viewer's plain text contains the name unchanged, and that the Erros collector caught no messages during activation. That way a rejected value or a missing resource fails with its own text.

On the PDF text, the page uses fixed blanks, and these come out as no-break spaces. I replace U+00A0 with a normal space before matching. The expected strings cover the following:
- the name;
- "6666 MJ mm h", the rounded form of 6665.78;
- "Intervalo de 90 %: ± 850 MJ mm h", from 850.4;
- the phrase about calibrating by leaving each station out;
- the source prefix;
- the warning, with its "≥";
- both section headings;
- the "% do ano" column, January and December;
- "100,0", which confirms the total uses a decimal comma.

Finally, ImagensDoPdf must report both 448x448 and 600x300. On failure it prints the sizes it found, which makes a wrong chart size easy to spot. The 600x300 size is tied to the chart size the writer picks to fit an A4 page with 2 cm margins. If that size ever changes, this test has to change with it. The new slots have to be declared in the private slots list next to their _data function.